The bounds gathering behind the quarn_bounds SQL function is named by a small running number, so any SQL that knows the function can guess it. A user's view over the input, for instance one that calls quarn_bounds for every number up to a large limit, can push values into a run's gathering and change its Frequency intervals. A run over such a view must fail or give the same intervals as over the plain table.

Today each SortedBounds takes its id_ from an atomic counter starting at 1 and registers its State under that number. The SQL term passes the number back to quarn_bounds, and Find looks it up in the registry. Because the numbers are consecutive and start low, other SQL running in the same statement can enumerate them and reach a live gathering. Making the function direct-only in Database::DefineFunction stops views, triggers and the schema from calling it at all. I also want the name itself to be unguessable, so a stray call cannot land on a gathering by chance.

I replace the counter with a random positive token: two 32-bit draws from std::random_device, combined and masked with INT64_MAX, retried if the result is 0 or already in the registry. Zero stays excluded because the comment treats it as never a token, which probably lets code elsewhere use 0 for "none". The collision check must be atomic with the emplace, so the token is drawn inside the constructor under registryMutex instead of in the initializer list. The atomic include goes away, and cstdint and random come in. The new test runs a plain view to check the intervals, then a view that calls quarn_bounds for k up to 100000. That run must either fail or reproduce the plain table's output exactly.